The station keeps no record of who viewed a client's report. An audit trail on the data disk is being built so supervisors can see what happened to client data. Opening a report in the report viewer should leave an entry saying which client's report was viewed.

Right now ReportViewer::Form_Activate reads the report text through ReadReportText. If the read fails, it shows the error. It then fills Text1_ and enables the print, preview and PDF buttons only when the read succeeded. None of this leaves a trace. Other screens are starting to call Audit with an AuditEvent for adding clients, printing, exporting, scan batches and disk selection. So the viewer should record a view the same way, through the shared AuditTrail helper, rather than writing its own log.

The entry belongs only where report is good. A failed read has already shown its error, and logging it as a view would be wrong. I'll record AuditEvent::ReportViewed with ctx_.state.CurrentRecord as the client, and I'll place it before the text is displayed. Audit probably handles write failures on its own, since the start-up test expects a single "could not be written" message, so the viewer needs no extra handling for that. A test should check two things. Opening a readable report appends a "report viewed" event for the current record, and a failed read appends nothing.